The window media fields (maximized, minimized, fullscreen, focus, size, position) are collected from the QWindow by hand inside QtPlatformServices::readWindowMedia. Other code that needs the same snapshot has to repeat that mapping. The mapping should live in one shared place, and this asynchronous result should stay exactly as it is today.

Right now readWindowMedia builds a WindowMediaData inline. It only fills fields when window_ is non-null. It maps QWindow::visibility() to isMaximized, isMinimized and isFullScreen, sets isFocused from isActive(), and takes width, height, top (y) and left (x) from the window. Then it posts done(data) through QTimer::singleShot(0, ...) so the answer arrives later on the event loop. Because that mapping is written out here, any other consumer that needs it would have to duplicate it, and the copies could drift apart.

I'll move the mapping into a free function, getWindowMediaData, that takes the window pointer. It goes in kivo/window/window_media_data_reader.h, and readWindowMedia calls it once. I'm not making it a private member, because then it couldn't be reused outside this class. The new reader has to handle a null window by returning a default-constructed WindowMediaData, the same way the guard does today. I'll keep the deferred singleShot delivery unchanged. A test should cover the reader directly: the null window case, each visibility state, and that top and left come from y and x.